A host connection on the simulated HID bus socket that connects but never sends its open packet keeps its connection slot for as long as it stays connected. There are only a few slots, so a stuck or misbehaving client can keep real hosts from connecting. Such connections should be closed after a while, with the reason noted in the log. Hosts that open in time must not be affected. The wait should be adjustable through a setting named OpenTimeout, in milliseconds, so tests can make it short. It should accept 10 to 600000 ms and default to 5 seconds.

Today, `Accept` takes a free slot from `connections_` and sets its number, flags and pid. It then watches the fd and waits. Nothing limits how long a slot can stay in the opening state. Only `CloseConnection` gives it back, and that happens on error, on hangup or on unplug. A peer that connects and stays quiet therefore holds one of the `kMaxConnections` slots for good.

I'll record an accept time, `acceptedMs`, in each `Connection` and drive all pending opens from one shared timer, instead of giving each slot its own timer. The device already follows this pattern with `delayTimer_` and `replugTimer_`. `Accept` starts the timer only if it isn't already running. Accepts come in time order, so while OpenTimeout stays unchanged a running timer is never due later than a newer connection's deadline. When the timer fires, `OnOpenTimeout` scans the slots. It closes every connection still in `kOpening` whose accept time plus `openTimeoutMs_` has passed, using the reason "no open packet". It then restarts the timer for the earliest deadline that remains, or leaves it stopped if none remain. Connections that opened in time are no longer in `kOpening`, so the scan skips them. If the `loop_->Watch` call fails, the slot is freed and the loop should `continue`, so no timer is started for a connection that doesn't exist.

Other places need to change as well. `Start` must `Init` the new timer alongside the other two. `Unplug` must `Cancel` it, as it already does for `delayTimer_`, so the timer doesn't fire into a device that has dropped its connections. The header gains the timer, the handler declaration, the per-connection timestamp and `openTimeoutMs_`, which defaults to 5000. In `AddFields`, an `OpenTimeout` field parses the value with `ParseUnsigned` capped at 600000 and rejects anything under 10. On error it reports the range "10 to 600000 ms".

The test should start the reader with OpenTimeout=100 and connect a raw SOCK_SEQPACKET socket that never writes. It should also open a proper `BusHost`. The silent socket should then see EOF: `poll` reports readable and `recv` returns 0. The log should contain "(no open packet)". Finally, the opened host should still answer an exchange normally, which shows that the timeout closes only connections that never opened.